The test support code has two separate ways of running something as the user "nobody". runAsNobody builds its own setpriv call and child process, and a hostile-files test hard-codes its own setpriv arguments. Tests should share one definition of "run as nobody" and one way of launching this binary in a child. That way the user ids, the timeout handling and the child marker cannot drift apart.

Today runAsNobody looks up setpriv itself and sets its own environment variable, TESSALY_TEST_UNPRIVILEGED_CHILD, to mark the child. It starts a QProcess with the nobody uid/gid and --clear-groups, and handles timeouts and crashes by hand. Meanwhile runSelfInChild already does the child-marker and process work for other tests. The hostile-files test writes "--reuid=65534" literally. I want the header to expose asNobody(), which returns the setpriv wrapper and is empty when setpriv is missing. runAsNobody then becomes a thin call to runSelfInChild with that wrapper and the value "nobody".

isUnprivilegedChild must then check isChildRun() with childRunValue() equal to "nobody", not the old variable. runSelfInChild needs a new extra-environment parameter. Its header now says that 1 means crashed or timed out and -1 means could not start. runAsNobody puts the printed output into *why when the result is -1. The hostile-files test should call asNobody() instead of building its own list. The header also needs QStringList. A test should check that the child still sees the extra variables, and that a missing setpriv still leads to a skip.